The German Yes/No message boxes give their "Ja" and "Nein" buttons no keyboard mnemonics. A user cannot answer with J or N, alone or with Alt, and has to reach for the mouse or tab to the button. Both buttons should answer to their first letter.

Today ButtonsOf builds the Yes and No specs with the plain labels "Ja" and "Nein", so Qt has no mnemonic on those buttons. Putting an ampersand before the first letter, as in "&Ja" and "&Nein", gives the letter an underline and makes it a shortcut. I leave OK and Abbrechen as they are. Return and Escape already cover them, and I would rather not add shortcuts that might clash with other letters. The ampersand now becomes part of button->text(), and that affects other code. The button-list expectations and the Click("...") helpers in the message box tests have to use the new labels. The test answerer that matches buttons by text should strip '&' before it compares, so that existing callers passing "Nein" keep working.

Tests should check that J and N, pressed alone and with Alt, return Yes and No. Qt handles those shortcuts only in the active window, so the key helper first has to activate the box and wait until it is active. The helper also needs a modifiers parameter. Return and Escape must still give their existing defaults.